Converting text to pictures, or saving many pages, can take a long time. Today the program gives no sign of progress while this runs, and there is no way to stop it. Long commands should show a modal progress window once they have run for about half a second. The window says what is being done and how many pages of all are finished, and it has a Cancel button that stops the work. Short commands should show nothing. While any command runs, the program should take no other command, and an error from the work must still reach the caller.

The dialogs interface offers file pickers, the font and colour choosers and a critical error box, but nothing that runs a job and reports on it. The main form calls ConvertText directly and now passes it a progress watcher named after the menu caption. So the conversion runs its pages on worker threads and counts them in a WorkProgress. What is missing is a place that waits for that work, shows the count, and turns a Cancel click into progress.cancelled. I am adding a pure virtual RunWithProgress to the interface. The Qt class implements it, and the test double implements it too, either running the work inline or cancelling once a set number of pages is done.

In the Qt version I run the work on a std::thread and wait in a local QEventLoop. The thread stores any exception in an exception_ptr, sets an atomic finished flag, and queues quit on the loop. For the first half second the loop runs with ExcludeUserInputEvents, so clicks and keys wait instead of starting another command, and a quick job never opens a dialog. If the job is still running after that, I build an application-modal QProgressDialog. autoClose and autoReset are off so that reaching the maximum does not hide it early. A 50 ms timer copies total and done, clamped to int, into the value and into a "what: done of total pages" label. The loop is entered again only if the job has not finished while the dialog was being set up, because a quit that was already delivered would leave the loop waiting forever. Afterwards I join the thread and rethrow any stored error.

The tests need to pin down three things. Short work opens no modal widget. Long work shows the title and a label ending in "of 50 pages", has exactly one button, and Cancel sets cancelled after at least 500 ms. An exception thrown by the work reaches the caller unchanged.